Confirmation and message boxes do not wrap long questions. In German, questions such as the one asking whether to go back to the title run wider than the panel and can push it off the 1024-unit menu canvas. A question of several lines can also run down into the Yes/No/Cancel buttons. Every question and notice the engine shows, in English and in German, should wrap inside a panel that stays on screen, with its last line clear of the buttons. This applies with or without a Cancel button. It also applies to the long "exported" notice that shows a file path.

Right now ConfirmationMenu puts its description label at 512, 328 with scale 0.75 and gives it no wrap width. SetDescription only sets the text and then rebuilds the underlay. The panel is sized around the label, so a long translated question makes the label as wide as the whole sentence. The panel grows past the canvas edges. Nothing keeps a tall label away from the buttons at y 440 either.

My fix is to give the label a fixed wrap width of 704 so that any language breaks into lines. Wrapping means a question can grow downward, so SetDescription has to check the label against the buttons. It first resets y to the usual spot, because a menu can be given a new description during a countdown. Then it finds the smallest top among the non-label items. If the label's bottom plus a 16-unit gap goes past that top, it moves the label up by the overlap and refreshes it. I could instead shrink the text scale or move the buttons down. But rising keeps the font size the same for every question, and it keeps the buttons where players expect them. Reading the buttons' real top values, and not the constant 440, also handles the case where the button text is taller than I assume.

There are some edge cases. A wrapped line may end with the space before the next word, so its measured width can go a little past 704. The test should allow 704 plus 16. The MessageMenu notice includes a long Windows path, and it must still fit once newlines are expanded and the path is put in. I still need to check that MessageMenu inherits this behaviour and does not build its own label.

The test goes through the title, pause, video and control-group questions in the default language and in German. It builds each question with and without Cancel. It requires exactly one underlay, checks that the underlay's edges lie within 0 to 1024, and checks that the label's width and bottom gap hold. It runs the same panel check on the exported notice. Last, it checks that the German pause-menu reset question really is taller than about 1.5 lines at 0.75 × 56. This way the wrapping code is actually used and not passed by accident.